The scripted test HTTP server can only serve plain http, and it closes every connection after one answer. That leaves no way to test the client over https, or to check that a client which reuses connections sends its next request down the same socket. Tests also cannot tell how many connections a client held open at once, or how many requests it had waiting together. I want the helper to be able to serve https on 127.0.0.1 with the test certificate, optionally keep connections alive between plain answers, and report those two peaks.

Today the helper holds a QTcpServer by value and connects newConnection in the constructor. listen() binds to 127.0.0.1 on a free port, and url() always builds an http address. Each accepted socket gets a readyRead lambda that buffers until the blank line ending the head and then marks the socket "handled". After that it throws away anything more that arrives. answer() always writes "Connection: close" and ends with disconnectFromHost. So a second request on the same connection can never be served, and https is out of reach.

For TLS I want QSslServer, loaded with the certificate and key from the test data directory and with peer verification off. The server class is only known once listen or listenTls is called, so m_server becomes a unique_ptr<QTcpServer> created there. That means the destructor and openConnectionCount need a null check, since a test might never listen. With TLS I connect pendingConnectionAvailable, not newConnection, so that a connection only counts once its handshake has finished. A client that rejects the certificate then never shows up as a connection or a request, and I want tests to rely on exactly that. Because the socket may already hold decrypted bytes by the time it is handed over, onNewConnection reads immediately when bytesAvailable is non-zero instead of waiting for a readyRead that may already have fired. A separate port() accessor is useful too, and url() picks the scheme from whether TLS is on.

Keep-alive is off by default so existing tests keep their "Connection: close" behaviour. I move the request parsing into a takeRequest member so it can be called from readyRead, from onNewConnection and again after an answer. While a request is being handled, new bytes are kept in the buffer instead of dropped, but only when keep-alive is on. When a head is taken, whatever follows it stays buffered. After a plain answer under keep-alive I clear "handled" and schedule takeRequest through a zero-delay timer on the socket. That serves a request that arrived early without recursing inside answer(), and the timer dies with the socket if it is deleted first.

Keep-alive should not apply to answers that end the connection anyway. Endless bodies, answers with a reset (resetAfter of 0 or more) and trickled bodies still say "Connection: close" and keep their old ending. neverAnswer and closeWithoutAnswer return before the header is written, so their behaviour stays the same. A neverAnswer socket under keep-alive just piles up later bytes, which is harmless.

For the counters, m_maxOpen is sampled in onNewConnection after each accepted socket, using openConnectionCount. m_waiting goes up in handle() once the response is chosen and down at the start of answer(), so a response with delayMs counts as waiting for its whole delay. m_maxWaiting keeps the peak. That lets a test show whether a client had several requests outstanding together, or several connections open together.

Tests should pin down a few things. With keep-alive on, two sequential fetches report the same number in requestConnections, and the first answer carries "Connection: keep-alive". A server-side close between fetches must not cost the client an attempt. listenTls must give an https url that the client fetches when it trusts the test authority, and a client that refuses the certificate must leave no request recorded. Existing plain tests should pass unchanged with keep-alive off.